In the system prompt dialog, Ctrl+Tab and Ctrl+Shift+Tab only move focus while the editor has it. On the buttons they do nothing. The Context Memory sheet's rows also take a typed Tab as text, and that tab then gets kept and sent with every request. All four tab keys should move the keyboard forward or back from every control in both dialogs, and none should type anything.

Right now SystemPromptDialog sets setTabChangesFocus on its editor, so Tab and Shift+Tab already leave it. An eventFilter installed only on m_editor catches Ctrl+Tab and Ctrl+Shift+Tab and calls focusNextPrevChild. Because that filter watches only the editor, the same keys do nothing once a button has focus. ContextMemoryForm has no handling for these keys at all, and its row editors accept a typed Tab as text.

I could copy the filter into the memory sheet and install it on every child. Instead I'll move the behaviour into a shared helper, TabKeys::ctrlTabMovesFocus, and apply it to the whole dialog. That lets the system prompt dialog drop its own key handling, and the eventFilter override goes away. Each memory row also needs setTabChangesFocus, so that Tab moves to the row's trash button. Tests should cover each key from the editor, a row, a trash button and "+", and check the wrap-round. A tab that is already stored in a memory line has to stay as it is, and nothing should be typed.